We have two early-return macros: VELLORAN_TRY for results that carry a value, and VELLORAN_TRY_VOID for plain result<>. Authors have to remember which one applies, and the void form clutters call sites all over the codebase. We want one macro that propagates failure for both kinds of result. Code that returns early on error then reads the same everywhere, and there is no split left to get wrong.

Today the recovery journal's own_folder calls detail::make_folder twice, once for the recovery folder and once for the staging folder. It wraps each call in VELLORAN_TRY_VOID. write does the same around write_file_atomically. Elsewhere VELLORAN_TRY is used as an expression, for example `auto folder = VELLORAN_TRY(own_folder())`. So the value form is already in use, and the void form exists only because the macro probably tried to yield the contained value, which result<> does not have. I plan to make VELLORAN_TRY work on result<> as a plain statement. That likely means using its return value only when there is one, and that part of the macro still needs a careful look. After that I can drop VELLORAN_TRY_VOID at every call site: here, and in the file reading, vault walking and stamping code. A new null_reply helper in the bridge relies on the unified form as well, including on an rvalue passed through std::move.

The error path must behave exactly as before. The failure propagates unchanged, and in own_folder nothing after the failed make_folder runs. In write, a failed write must not update m_last_seq. A test should force make_folder or write_file_atomically to fail and check two things: the error comes back unchanged, and m_last_seq is untouched. It should also confirm that VELLORAN_TRY compiles both as a statement on result<> and as an expression on result<T>.